The preprocessor sources don't follow one formatting style. Some guards put a single statement on the line after its if or while, others keep it on the same line. A few calls run far past the column limit while nearby code wraps. The one-line constructor body is spread over four lines. I'd like this file, and the preprocessor files that go with it, brought into line with the project's formatter settings so that later edits produce small, meaningful line changes. Behaviour must not change in any way: the same macros, errors, output and control flow.

This file holds the core preprocessor routines: the PreprocessorContext constructor, Preprocess, TruncateMacros, ResolveValue, DefineMacro, BeginElif, BeginElse, CopyLine, the HoldsName helpers and IsArrayNodeDefined. Nearly all of them guard with a short if or while whose single statement sits on the next line, such as `if (!context.IsActive())` followed by `return;`. One call is longer than the column limit: the redefinition error that formats kRedefinition with the macro name. The sibling files have the same kinds of lines: target and description macro setup, include handling, float formatting and macro expansion. When one file gets reformatted, its neighbours get touched too, so I'll run the formatter over all of them together rather than fix this file alone.

The goal is to apply the formatter's rules mechanically. A short if or while whose body fits goes on one line, a call that overflows gets wrapped, and the constructor with its one assignment to levels[0] collapses onto a single line. Editing by hand would bring back the drift this cleanup is meant to remove. Letting the tool decide keeps the result reproducible: the next person who runs it gets no changes.

I need to watch that the collapsing follows the tool's rules exactly, not my taste. In BeginElif, `if (level == 0)` has an else branch, so it stays on separate lines, and that is what the formatter does with if/else. In the description-macro code, the `if (context.log != nullptr)` whose body is a wrapped WriteError call also keeps its body on the next line, because the body does not fit. Where a whole call cannot fit on one line, the formatter breaks it differently in different places. The kTooManyIncludes report breaks right after the opening parenthesis. The AddMacro calls wrap their trailing boolean arguments. The `.GetText()` on a long Formatted call moves to its own line. These look odd, but I'll accept whatever the tool produces.

Comments have to stay with the statements they describe. In CopyLine, "the newline goes with the line" stays as a trailing comment on the collapsed `if (end < length) ++end;`. The comment above the tokenizer error-count check in Preprocess stays directly above it.

I'm not changing behaviour on purpose, but merging lines is exactly where a mistake could slip in, so each collapsed guard has to keep its condition and its single statement. The ones that matter most are these:
- ResolveValue: its early returns for non-text values, unknown macros and literal macros, plus the target-dependent flag set on the way.
- TruncateMacros: the name-index erase that happens only when the indexed entry is the one being deleted.
- IsArrayNodeDefined: the array-name scan and the null-description return.
- BeginElif and BeginElse: the checks on the enclosing level.

None of these involve braces or else-chains that could change what a statement binds to, because each one had a single statement.

For verification, the existing preprocessor tests should pass with no change to any expected output. That is the real check that no condition shifted. Beyond that, running the formatter a second time over these files should produce no changes. That second run is what keeps this cleanup from drifting again, and it is probably worth enforcing wherever the build checks formatting.